A model file's header states how many vertices and triangles follow, and the loader takes those counts at face value. A file of about 50 bytes can claim over a million vertices and two million triangles, which for a skinned mesh is about 136 MB, and the memory is claimed before the parse finds the data missing. Loading such a file should fail at once, with a log line that gives the counts, the bytes they would need and the bytes the file holds. Files whose numbers fill them exactly, with no trailing newline, must still load.

The parser reads the counts from the header and, probably, sizes its vertex, weight and triangle arrays from them before it reads any of the body. It then fails part way through when the numbers run out. So a short file with huge counts costs a large allocation before it is refused. Because the gap between the claimed size and the real size has no limit, any file handed to the loader can force that allocation.

I will check the counts against the bytes that remain, not against a fixed ceiling. A fixed ceiling would either refuse large real models or let through files far smaller than their counts claim. Growing the arrays while reading would also work, but it changes every read path. Every number in the body takes at least one character plus a blank. So the counts, times the numbers per vertex and per triangle, give a lower bound on the bytes needed, and that bound can be checked before anything is allocated. The final number needs no blank after it, so the bound is one byte less. That edge case matters: a file that ends right after its last digit has to load. When the check fails, the loader logs "Model '<name>' refused: N vertices and M triangles need X bytes, the file holds at most Y", which tells the user why the file was refused.

The rule has to hold for each layout. The old headerless layout and JM1 carry eight numbers per vertex and the skinned JM2 layout more, so each computes its own need. I also want a skinned mesh that declares zero vertices but still has a triangle to be refused cleanly. I will add that to the hostile-file table.

The new test captures the log through the file fixtures and covers five files. The two largest-count files, in the skinned and the old layout, must not load, and the log must give the exact need and capacity figures. A JM1 file with one vertex too many must be refused with its figures. Two files filled to the last byte, one vertex with no triangles and the square with one triangle, must load. If the one-byte allowance for the last number is off, the last two cases fail.